The typed input reads for integers and booleans each repeat the same steps: return the fallback for an unbound port, then get text from a literal or from a blackboard entry. I want that logic in one place so these reads, and any added later, resolve inputs the same way and keep the same errors.

Today getInputInt and getInputBool each check isPortBound, call usableBinding(port, false), and branch on the binding kind. A literal gives a pre-parsed value or its text. An entry goes through entryValue and any_as_string. Only the pre-parsed type, the final parse and the wrong-kind message differ. I will move the shared part into two private helpers on TreeNode. One returns the usable binding, or nullptr when the port is unbound. The other returns the text, or std::nullopt with the entry's value left in `held`. These are declared in the header next to entryValue.

One subtle point: the pre-parsed any_cast on binding->value now runs before the kind check. That should only change behaviour if an ENTRY binding ever carries a value. It probably does not, but I need to confirm this. Tests should pin down several cases: the fallback for unbound ports, literal fast paths, text parsing from literals and entries, the parse failure PortError, and the wrong-kind message that names the entry key.